The step list shows each step as a single line of text: its number, its time and an English kind name such as "Green". It does not say where a step falls in bars and beats or how long it lasts, so timing work means guessing. The English names also clash with the rest of the window, which is in Japanese. The list should show number, start position (bar:beat:tick), length in ticks, time and a Japanese kind name in separate columns under a visible header.

Today the step list model is a QAbstractListModel. Its display text joins the row number, the playback time from stepTimes and an English kind name into one string, for example "1  0:00.017  Green". The delegate paints fixed-width number and time areas and keeps its own Japanese kind text. That means the model and the delegate disagree on the kind name, and a single flat string leaves no room for a start position or a length. The test pins exactly that joined string, so it has to change along with the model.

I could make the string longer, but a crowded line has no header, cannot be sized per field, and reads badly for screen readers. So I am turning the model into a table with number, start, length, time and step columns. The view becomes a tree-style view with a visible header and full-row selection. The test no longer needs the QListView include. The kind text moves out of the delegate into one translated helper. Starts and lengths come from a step layout instead of a list of times. The time column is then derived from the start tick at the tempo.

The test should check each cell separately. The first step starts at "1:1:016", is 16 ticks long and plays at "0:00.017". The effect group's extra messages make step 4 20 ticks long. The last step starts at "1:1:084" and runs to the end of the track, 48 ticks. A red step reads "色". The start column's header reads "開始 (小節:拍:Tick)", and the header is not hidden. Clearing with New should still empty the model.